The replay step calls matcher.set_current_tick, quote_manager.add_tick and matcher.match_deal as full Python method calls on every tick. Each call pays for method lookup, argument conversion and re-reading the tick dict. Replay should do this same work faster whenever a method has not been replaced. Overridden methods must still be looked up and called as they are now.

Today ReplayStep looks up and calls each module method on every tick. Matcher's set_current_tick validates the dict, reads code and timestamp from it, and then calls positions.set_current_tick by name. The exchange and ledger modules share no C++ types at run time, so the fast paths have to be plain C functions passed in a capsule. This header is the matcher's internal bindings header. It needs to declare the Matcher-side entries, set_current_tick_entry and match_deal_entry, plus bind_replay_entries, which publishes the capsule. It also needs the shared replay_entries header for ReplayTick and LedgerReplayEntries. set_current_tick_entry takes the ledger's entries so that it can call the ledger's own positions set_current_tick through its entry, but only when runs_own says the method has not been replaced.

I am deliberately not caching bound methods. An override on the class, a subclass or the instance has to win, and runs_own checks all three on each call. When a replaced method does run, the entry returns kEntryCalledOut so that the step re-reads the tick values, because that method may have changed the dict. There is one edge case: a tick that lacks a key. In that case the step should fall back to the method call so that the same error is raised as before. Tests should cover several things. Entries and method calls should leave identical state. A subclass or instance override should still be called. A missing key should raise as it did before.